When the workbook is handed to the desktop and the desktop cannot open it, the run reports a path-access error but leaves the saved workbook and its temporary folder behind for good. A failed hand-over should clean up just as a failed save already does.

Right now EndOfInput saves the active workbook to a path from TemporaryWorkbookPath, inside a folder made for this workbook alone. A try/catch removes that folder if SaveActiveWorkbookAs throws. The call to ctx_.host.OpenInDesktop comes after the catch block, though. If it returns false, we throw Failure with kPathAccessError, but the workbook is already saved and nothing deletes its folder. No one will ever open that file, so the folder just stays. The simplest fix is to move the OpenInDesktop check and its throw inside the existing try. Then the same remove_all on the parent path runs, and the error is rethrown. I also want the comment to say why both failures lead to cleanup. Writing a second remove_all after the catch would only repeat the cleanup code.

On success the folder must still stay, because the desktop owns it. The test host needs a switch to make OpenInDesktop return false. The release test should add two cases. A hand-over that succeeds should return status 0, and the test then removes the handed folder itself. A hand-over the desktop refuses should fail with code 75 and show the expected report box. Both cases should leave no descriptors open across the repeated rounds.